Several tone operator source files each declare their own private copy of the 65536-entry tone table size. Most also carry an identical helper that checks the source, destination and params pointers for null. The Looks operators (key colour and bleach bypass) are one example, alongside the basic tools, light/shadow and balance operators. These duplicates can drift apart, and they make the table size look like a per-file choice when it is really the sample domain of the engine. Please have these operators use the project-wide table size and the shared frame null check. Behaviour must stay exactly as it is.

In the Looks file, the anonymous namespace holds `kTable = 65536` and a `missing()` helper that returns true if source, destination or params is null. `runKeyColour` and `MP_calcPixelBleachBypass` both start with that check and return `MP_ZEROPOINTER`. They then allocate `MP_WorkBuffer<float>` of `2 * kTable` and split it into two tables (G/C and T1/T2), with the second starting at offset `kTable`. The same constant and the same helper appear in the basic tools and light/shadow files. The balance file has its own `kTable` too. It is a copy-paste pattern, not a design decision.

I will include `engine/MP_LUT.h` and use `MP_TONE_TABLE_SIZE` wherever `kTable` appears: the buffer size and the offset to the second table. I will replace `missing()` with `MP_FrameImagesMissing`, which takes the same three pointers and serves the same guard. After that, the file-local constant and helper have no users and can go. I could keep a local alias such as `constexpr int kTable = MP_TONE_TABLE_SIZE`, but that just recreates the duplication I am trying to remove. Using the shared name directly makes it obvious that every table is indexed by a full 16-bit sample.

Two things need care. First, `MP_TONE_TABLE_SIZE` must really be 65536 and must be an integer type that works in `2 * ...` and in pointer arithmetic. If it were smaller, indexing by a `uint16_t` sample would read past the table. I still need to confirm this in the header. Second, `MP_FrameImagesMissing` must test exactly the same three pointers and nothing more, so the early return stays `MP_ZEROPOINTER` under the same conditions. In particular, zero or negative width or height must still return `MP_SUCCESS` afterwards. The anonymous namespace keeps `splineEntries` and the `EKey` enum, so the namespace itself stays.

The sibling files need the same treatment: basic tools, light/shadow and balance. In balance, the generic `run` gets a clearer name at the same time. Tests should check that key colour and bleach bypass produce bit-identical output to the previous code for a small frame across a few parameter values. They should also check that a null source, destination or params still yields `MP_ZEROPOINTER`, and that a zero-sized frame returns `MP_SUCCESS` without touching the destination.